With a keep folder, a sweep can end on a stop, an abort or a kill and leave kept files for cells that were never reported to the observer. The keep folder should hold new files for exactly the cells reported to CellDone, whatever ends the sweep.

Today the pending cell in the archiver pool carries its folder, its compressed path and a count of archivers left. ReportCell removes the folder and, unless the pool is halted, bumps the summary and calls CellDone. The kept pair and the .dctz are probably committed earlier, while the cell is computed, so a stop or an abort can leave named files for a cell the observer never hears about. I want to write the files in full while computing, as now, and defer only the naming. The cell will carry an optional KeptFiles, from a new kept_files header, and Commit it inside ReportCell's not-halted branch, just before CellDone. A cell that is dropped or cut short then destroys its KeptFiles unnamed, and its files should be discarded.

Committing inside the existing try block means a rename failure is handled like an observer exception, which aborts the pool. That seems right, though I still need to check that KeptFiles' destructor removes the files it never named. The cell producer also has to build the KeptFiles and hand it to the pool instead of committing itself. A test should stop a sweep mid-run and check that the keep folder holds files for exactly the cells given to CellDone. It should do the same when an observer throws.